The CSV export of a recorded run has no column saying which program step and which pass each sample belongs to. Anyone analysing a multi-step or repeated sequence afterwards cannot tell the phases apart without lining up timestamps by hand. The export should carry that step and pass per row, with both cells left empty for samples taken outside a run.

Today appendRow writes time, voltage, current, the two setpoints, the status, and then closes each row with the link_up flag in one fixed memcpy and the fresh flag plus CRLF in another. kHeader lists exactly those eight columns. The Sample struct probably already carries step and pass fields, but the exporter never writes them. So the data is lost at export even though it exists. I add two columns, step and pass, to the header. In the row I stop treating fresh as the row terminator: it gets a trailing comma, and the line ending is appended separately at the end.

I treat pass > 0 as "inside a run". In that case I write both numbers with sprintf, whereas the other number cells are written by hand. Otherwise I write a single comma so both cells stay empty rather than showing a misleading 0,0. The row buffer has to be big enough for two more ints, and that needs a look. The reserve estimate in recordCsv also grows per sample. A test should pin down the new header, a row with step and pass filled in, and a row outside a run that ends in ",,\r\n" after the fresh flag. Every row should keep ten fields.